Nothing checks whether small dialogs' caption bars are wide enough for their titles. Today a title that is too long is silently cut short with "…", so a shortened caption could go unnoticed. We want a test to confirm that every quit question and notice shows its caption in full.

Today paintDialogFrame builds the caption font inline, as designFont(kSansFace, 8.25, bold). It elides the window title with QFontMetrics into the bar, inset by 3 pixels on each side. The problem is that a test wanting to measure titles would have to copy that font recipe. A copy could drift from what is actually painted. So I'm exposing the font through a small function in the dialog frame header, declared next to kDialogFrame, and having the painter call it. I prefer that to exporting a constant QFont. A function keeps construction lazy, since a QFont is unsafe to build before the application exists, and it matches how designFont is already used.

The test loops over the small windows in the no-window-buttons test. It asserts that horizontalAdvance of each title is at most the width minus 12. That 12 is the 6 pixels of frame across from kDialogFrame plus the 3 pixel text inset on each side. The test should stream the title so a failure names the offending window. The header now needs to include QFont.